When a workflow job dies and someone deletes its dead letter, the workflow has nothing left to move it forward. The flow_step path runs only when a job finishes, so the workflow stays open with no way to close it out from Python. Users need a binding on the queue object, next to flow_start and flow_read, that stops such a workflow so its record reflects the outcome.

Today the Python workflow methods table exposes flow_start and flow_read. Each is a thin wrapper that forwards to the shared flow_call helper with a name and a Queue::FlowScript value. On the C++ side, Queue::flow_call picks between flow_start and flow_read with a two-way ternary, and the Scripts struct holds one redis::Script for each. The halting logic probably needs flow_step's functions, because stopping a workflow should settle it the same way a finished job would. So I plan to build the new script from script_text over flow_step and flow_halt, in the same way settle_batch is built with flow_step prepended.

On the binding side, I add a flow_halt wrapper and a method entry with the same flow_id/args signature and docstring style as the others. I add Halt to the FlowScript enum and extend the ternary so Halt falls through to scripts_.flow_halt. The call still routes on the :flow: key, so it stays on the node that holds the workflow's keys. Tests should check that halting a workflow whose dead job still has its dead letter is refused or left alone, and that a workflow with a deleted dead letter ends up stopped when read back through flow_read.